The cut job builders each carry their own copy of the cutter-path setup: the step scales, the step rounding, the pen and speed words, the feed choices and the path closing. The flat cut job also has bare numbers for its start heights, pass depths and clamp-jaw margins. The copies can drift apart, and the numbers say nothing about what they mean. The flat cut job must keep producing exactly the same machine text as today. It should also be able to report, before anything is cut, when its stored origin and depth-calibration settings hold lengths the job cannot use.

Today the flat cut job defines its own step scale (50 per mm), depth scale (200 per mm), a flat-key test and a Steps rounding helper. Inside the pass loop it builds a fresh CCAMDC on every pass. It fills in origin, factors, cutter, pass step, the PU/PD/VS words and three feeds: normal s+1, fast 16 for flat keys and 12 otherwise, and slow 1, 2 or s+1 depending on the pass index. It then moves the job text in, asks the key to draw, closes the polyline and moves the text back out. The K2, dimple and LDV jobs do nearly the same thing with their own constants, so one scale or feed fix has to be made in four places.

I want one shared cut-path text helper, used by all of these jobs. It holds the common scales and Steps. It also provides a plain path setup struct, a routine that appends a key's path to a job string and reports failure, and builders for the feed words and the per-pass setup. Keeping CCAMDC visible in each job would preserve the duplication. The other jobs already suggest the struct approach: the dimple job needs factorZ and cutTip, and LDV needs its own fast feed, so the struct has to carry those fields with defaults. The flat job's cutter, pass step, speed, pass index and flat flag do not change between passes, so I can build the setup once before the loop instead of once per pass.

The output must not change, so each replacement has to reproduce the old text exactly. PassFeeds must still emit VS with s+1 and !VZ with 2s+2 for flat keys and s+1 otherwise. PassPathSetup must keep the fast feed at 16 or 12 and the slow-feed rule for pass indexes 0, 1 and beyond. The travel clearance that replaces the literal !ZC800 has to be 800. It probably lives in the shared header now, and I need to confirm its value there. The shared depth scale must stay 200 here. The K2 job's 160 becomes its own old-model constant, and the dimple job's factorZ of 4.0 becomes 200 over 50.

The magic numbers become named constants with comments: 4000 for the flat start, 7000 for the laser start, 8000 and -400 for a flat pass, and -2250 when the auxiliary clamp holds the key. The 1.5 mm jaw depth below the key top and the 0.1 mm clearance also get names. The clamp check keeps its exact shape. A pass whose thickness minus jaw depth minus z falls under the clearance still returns nullopt unless clampTouch exists and agrees, and a key that draws no path still returns nullopt.

For the refusal, a FlatCutOriginsRefusal function lists the seven X origins, OrgY and V1YOrg as positions, and DepthCalibration as a depth correction. It hands them to the shared lengths check at the cut-command read site. The job can then say why it refuses instead of working from lengths outside what the machine takes. K2 and LDV get matching refusals. The callers that should show this message still need a look.

Tests should compare the full job string, before and after, for a flat key and a laser key. They should cover the unsensed start with both alignments, one and several passes, and aux clamp on and off. They should check nullopt when the jaw clearance fails without a clamp touch and when the key draws nothing. They should also check that the refusal names an out-of-range origin or depth calibration and is empty for in-range settings.